`varnelo decode` accepts anything today. Every character outside the chosen notation is silently skipped. Base64 stops at its first "=". A last byte or group that is left incomplete is dropped or quietly shortened. A corrupted or wrong-format file therefore "decodes" into plausible-looking output with no warning.

Decoding should instead refuse such text the way `base64 -d` does. Spaces, tabs and line ends may appear anywhere. Any other foreign character, or a truncated final byte or group, should be an error with status 1. The error should name the byte offset, and OUT should be left unwritten. The old lenient behaviour stays available behind `-i`/`--ignore-garbage`.

Right now `TextDecoder` has a single behaviour. `decode_binary` simply continues past anything that isn't "0" or "1". `decode_hexadecimal` continues past any `not_a_digit`. `decode_mime` treats any value of 64 or more as skippable, except `mime_end`, which sets `ended_` and stops. `finish` drops left-over binary or hex digits and, for MIME, emits one or two bytes from a short group. Nothing records where in the text a problem sat, so the decoder cannot report a fault even if it wanted to.

I want a strict reading selected at construction, with tolerant kept as the default so the menus' decoders don't change. A fault struct carries the kind and a character offset. Once a fault is set, `decode` returns 0, and `ended()` reports true, so the caller stops. Offsets must count from the start of the whole text, not the current chunk. That means keeping a running `position_` that grows by `count` after every call. Each loop also needs `group_start_` carried across calls, so that an incomplete group can be blamed on its first character. I'll copy `position_` into a local `base` inside each loop, because the stores through `out` could otherwise force reloads of the member. A small `allowed` helper decides for a non-notation character. Tolerant mode passes everything. Strict mode passes only space, tab, CR and LF, and otherwise records `invalid_character` at that offset.

The subtle part is keeping `start` right in the fast paths. In the wide binary loop, after eight digits are folded, the `bits` carried over are the last of those eight. Their group therefore began at `base + i + 8 - bits`. In the eight-character hex loop, the odd digit carried in `value` is `v[7]`, at `base + i + 7`. In the byte-at-a-time paths, `start` is simply set when a new byte or group begins.

MIME padding needs real state, so I'll add `padding_`. In strict mode, "=" in the first or second place of a group is an invalid character. In the third place it yields one byte and owes one more "=". In the fourth place it yields two bytes and owes nothing. While padding is owed, only "=" or an allowed blank may follow, and an alphabet character is a fault. Once the padding is paid, the next characters start a fresh group, which handles concatenated files. The four-at-a-time fast path must only run when `gathered` and `padding` are both zero. Strict `finish` emits nothing. It raises `incomplete_group` at `group_start_` if any digits or owed padding remain, and it clears `padding_` along with the rest. I still need to check that `mime_values` does not give "-" or "_" a value below 64, since strict reading is meant to reject them.

Outside this file, the rest of the work is plumbing. `decode_file` takes the reading and returns the text fault without output, so the temporary file is discarded. `run_codec` maps the fault kinds to messages with the quoted path and offset, and returns `negative`. The decode command gains `-i,--ignore-garbage`, and the usage and help text need updating.

Tests should pin down several things:
- Offsets of a bad character that lands in a later chunk, and in each wide-loop path.
- The incomplete-group offset when the group straddles chunks or begins inside a fast-path block.
- "=" in the first or second position, and "==" after three characters.
- A data character between two "=" signs, and a missing second "=".
- Concatenated padded groups, and whitespace accepted everywhere.
- Tolerant output that is byte-for-byte unchanged.